Saving the live spectrum while connected to a device stores the device's configuration and status after the spectrum data. Today that happens even when the data did not come from that device: either no spectrum has come from it yet, or the data are another unit's or have a different channel count. The resulting file describes data with a configuration that does not belong to them. Such a save should be refused and nothing written. The operator should be told why and what to do instead.

Right now `CSpectrum::Store` asks the `readDeviceConfigurationForFile` hook for the block and gets back only an optional string. It writes that text after whatever data the live spectrum holds and never compares the two. The hook knows which device record the status came from, but a plain string can't pass that along, so the spectrum has nothing to compare against. I'll have the hook return a small struct instead, holding the text, the serial number and the channel count, with 0 meaning not known. Store can then compare those against `m_nSerialNumber` and `m_nChannels`. The comparison has to run under `m_lock`, the same lock the data are written under, because a spectrum that arrives while the device is being asked should count. A serial of 0 or a channel count of 0 in the block means don't check that field.

To refuse, Store throws a dedicated exception derived from `std::runtime_error`. Its text explains the refusal: another unit's data, or no spectrum of the device's channel count yet. I'll catch it in `WriteFile` around `Serialize`, show a message box, and return false before anything is written, so an existing file is left as it was. The existing spectrum-file test has to construct the new struct. A session test against the simulator should drop every spectrum-status reply, check that a save is refused and writes nothing, then let spectra through and check that the file's data, serial, configuration and status all name the same device and channel count.